Searches over a partition with many indexed documents spend too long writing the trace of documents dropped below the relevance or authority floor. Each search gathers the ids of every dropped document and sorts them together with the pool's ids by id, even though the set of mapped documents and their ids rarely change between searches. The trace must stay the same, in id order with pool entries first on equal ids, but get cheaper to produce per search.

Today `Store::mapped_documents()` caches only a vector of `IndexedDocument` pointers, in id-map order. It is rebuilt when `map_version_` or the lexical index version moves. In `execute_search`, every dropped lean's `doc->id` is pushed into `all_ids` beside the pool keys, and `ids_in_order` sorts the whole set. With a large partition most documents end up dropped, so every search pays for a full string sort, and the id strings are scattered across documents in memory.

The ordering of mapped documents by id depends only on what the cache already keys on. So I want the cache to also keep that order: a rank for each doc by (id, index), the inverse `by_rank`, and the ids concatenated in rank order with end offsets, so `id_at_rank` reads them contiguously. Ties break on index so equal ids keep a stable order. The cache then becomes a `MappedDocuments` struct rather than a bare vector. I build it into a local and move it in, so the member is never half-filled. Search still sorts the pool's ids, then walks the ranks once, marking dropped leans through a slot table, and merges the two orders. For that, each `Lean` has to record its index in the mapped docs. Equal ids must keep the pool first, which `std::merge` gives because it takes from the first range on ties.

Callers that used the vector now read `.docs`. Other uses of `mapped_documents()` probably still need a look. A test should check that the rejected trace order is unchanged, including duplicate ids across pool and dropped. It should also cover the cache rebuilding after an id-map change or a reindex.